Several test files define file-level helpers and constants under the same names, such as `default_monitor_text`, `kData` and a local `patch` function. When these sources are compiled together, the names clash and the suite will not build. Each test file's own names should be distinct, and the helper duplicated across files should live in one shared place, with no test's behaviour changing.

In this file, `default_monitor_text` holds the expected compact JSON for a default `ProfileMonitor`. Three `DisplayProfileRecords` cases use it: the empty object, an explicit null `hdr`, and the positional array form. The geometry records test also defines a `default_monitor_text`, but it holds the `SavedMonitor` shape, which has different fields. If both files end up in one translation unit, probably through a combined or unity-style build, the two definitions collide even though each is file-local in intent. I rename this one `default_profile_monitor_text` and the other `default_saved_monitor_text`, so each name says which record it describes. Wrapping each file's names in a differently named namespace would also avoid the clash, but that is heavier than a rename and still reads ambiguously.

The string's contents stay byte-for-byte the same. The three cases keep the same inputs and expectations, and so does the explicit `"hdr":false` case that spells its text out inline. Elsewhere, `kData` and `kSettings` get per-file prefixes, and `kDesktop` becomes `kWatchedDesktop`. The duplicated `patch` helper moves into the shared desk support header as `test::patch_world_text`. The tests are meant to pass exactly as before, and the real check is that every affected test file builds alongside the others.